To run tolvex today, a user has to write a control file (data.dat) with CRLF lines in a fixed order. A scripted or one-off conversion needs that scratch file each time. I want the run to be described by options instead: --type, --source, --output, --description, --period, --weekday, --special, --dst, plus -d. They should give exactly the outputs, log and messages the matching control file gives, errors included. A command line that cannot form a control file should print its reason and the usage, exit with status 2, and write no log. --weekday source should take 1 January's weekday from an E/E file. renval wants the same with --old, --new, --species and --description.

At present the tests drive tolvex only through a control file. They write data.dat into a temporary folder and call run_program with {"data.dat"}, adding -d when it is wanted. Everything a run needs comes from that file: the description line, source path, type, destination, period, weekday, number of special days, the special days, and the daylight-saving range. So the only way to start a conversion is to produce that text first. That is the inconvenience the options are meant to remove.

My plan is for the options to build the same control-file text, with their values, and then pass it to the existing readers. I prefer this to filling the conversion settings directly, which the code would also allow, because it avoids a second set of checks and a second set of messages. A bad date or a weekday of 8 should be refused by the same reader, with the same FATAL, as when it comes from a file. The test therefore needs runs that are bad at the reader stage. One row has period 2/30-3/1, weekday 8 and special 13/45:8. Another has type "tmy2" in lower case. Both must end with status 1 and with logs identical to the control-file run.

The comparison lives in the compare_runs helper. It prepares two folders, runs once from data.dat and once from the options, and compares status, standard error and the named files. Before comparing it removes the log's Time line, the folder paths and heap addresses. It passes -d to the file run only when the option list ends in -d, so in my rows -d goes last. The rows have to cover each type and the defaults. A TEMPLATE run uses "Template" as its description and a period over the year's end, with specials and DST. A TMY2 run with no description takes the source's first line, and with no DST it gets "01/01 01/01". An E/E run has a description padded with blanks and a period given as day numbers.

Command-line errors are a separate class: nothing may be read or logged. Each row checks status 2 and that neither TOLVEX.LOG nor RENVAL.LOG exists. It also checks that standard error starts with the exact reason and then "\nUsage: ". The reasons cover a missing --type, a missing --source for E/E, --source given with TEMPLATE, a control file given together with options, an option given twice, a missing value, wrong separators for --dst and --special, a bad weekday, and a description holding a line end or a byte-order mark. The last two matter because a control file's line can hold neither. I also check that the usage text mentions every entry in kTolvexOptions, so the table and the help cannot drift apart.

For --weekday source I add a real run on a leap-year E/E file built from marked_year(true). The log's NOTE must follow the echoed "01/01 01/01" line and state weekday 1 from the year 2012, with the remark about 29 February. The sixth line of out.wth must begin "1/1\t1". The weekday rule itself belongs to SourceHead's own tests.

Other places change with this. The comment on tolvex_main has to mention the options and the NOTE. renval gets the same parsing, where a missing --species becomes the new file's name with .ctm. The GUI can propose the E/E weekday through ee_weekday. The real-data tests should also cover a TMY2 source, which carries no weekday and so must end in status 1.